In the budget version report, an item that has been deleted from the code table has no 관 name, so its subtotal rows come out labelled " (관계)", " (항계)", " (목계)" with a stray leading space. They should read "(관계)" and so on, so the screen and export show clean labels.

The label lambda in statement() builds each subtotal label by concatenating I.budg_nm2 with ' (관계)' and the like through dialect.concat. When an item is missing from the code table, its name part is probably empty, so the label starts with the space that separates the name from the parenthesis. I could strip it after fetching, or branch in SQL with a CASE on an empty name. Wrapping the whole concat in ltrim is shorter, keeps the fix inside the statement, and ltrim is probably available in every dialect we target. Real names are unlikely to start with spaces, so trimming them does no harm. I still need to check whether dialect.concat turns a NULL name into an empty string; otherwise the label could be NULL rather than "(관계)".

The tests need a deleted item in the fixture. It can be R999 with 7,000 in the never-versioned year 2024. The model test should expect "(관계)", "(항계)" and "(목계)" rows, with R999 in the 목 column. These rows sort first among the revenue items because there is no 관 to sort by, and the 세입합계 becomes 16,999. The screen tests then see 11 rows instead of 8, and after_mon changes to match.